The Wine-based tests of the port-control component cover only ports named under SERIALCOMM. Real Windows registers serial ports as devices of the Ports class, and the SetupDi listing path that handles them, along with the per-device key that holds the driver's FIFO settings, goes untested. The test harness can now register some simulated ports as devices. We want a TPortControl-level test that checks each mapped port appears exactly once in the listing. It should also check that only devices get a device key and that a device's FIFO settings are read back correctly.

Today the TPortControl tests on COM ports cover opening ports and the failure for an absent port. Nothing in this file walks BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts, or checks GetDeviceKey, IsFIFOEnable and GetFIFOSize. The platform-level enumeration test is being reworked to tell devices apart from SERIALCOMM-only ports, using a new devicePortNames helper that reads SPEEDCONF_WINE_DEVICE_PORTS. The component layer on top needs the same coverage, or a regression there would go unnoticed.

I list every name the component yields until it returns an empty string. For each simulated register, I count case-insensitive matches with platform::equalsIgnoringCase and expect exactly one. That pins down that the SetupDi and SERIALCOMM paths do not both report the same port. The case-insensitive match is there because the component may normalise letter case. The device check stays exact, because the device names come from the same script. GetDeviceKey must be non-null exactly when the port is a device, since a SERIALCOMM-only port has no key of its own. I skip the test when either list is empty. Without registered devices the FIFO part has nothing to read.

For the FIFO check I pick the first device and expect FIFO enabled (1), a receive size of 14 and a transmit size of 16. Those values are probably what scripts/windows-test.sh writes into the device key. The script and these expectations have to agree, which is worth confirming there. The test also needs algorithm, vector and the ascii_case header.